The crash reporter accepts connections from client processes and notices when they exit, but it does nothing when a client actually crashes: no dump is taken and no report is sent. A crash should be captured and its report uploaded. Shutting the reporter down must also stop cutting that work off halfway. If a crash is being handled when the reporter exits, it should wait a bounded time for that work to finish and then exit cleanly. It should not wait forever, and two shutdown paths must not both try to end the process.

Right now StartCrashServer builds the CrashPipeServer with only the connect and exit callbacks. The dump-request slot is left null, and a comment says it is waiting on the crash-flow code. ExitReporter is just exit(0). As a result a client crash produces nothing, and exit would kill the process even if a crash were being processed. Now that the crash-handling flow exists, I want to plug HandleClientCrash into that fifth constructor slot so the server calls it when a client asks for a dump.

The flow needs something to send reports with. I'm adding a ReportSender held in a global std::atomic pointer. The GUI thread creates it in wWinMain after the server has started and the ready event is signalled, and the crash flow reads it from thread-pool threads, which is why it has to be atomic rather than a plain pointer like g_crash_server. I pass an empty checkpoint name so no count of sent reports is kept on disk. Creation uses nothrow new, so the pointer can be null. The flow probably has to handle a null sender, and that still needs a look. Creation refuses to replace an existing sender, and destruction swaps the pointer to null before deleting it. wWinMain destroys the sender after the message loop and before StopCrashServer.

For exit, I route ExitReporter through PrepareReporterExit with a bound of kCrashFlowExitWaitMs, which is 120000 ms. That is generous enough for a whole flow, uploads and retries included, but it is not infinite, so a stuck upload cannot keep the reporter alive for ever. If PrepareReporterExit returns false, another thread is already ending the process. In that case this thread just sleeps forever instead of racing it into exit() or deleting the sender under it. Only after a successful prepare do I destroy the sender and call exit(0). I keep exit() rather than unwinding, because the server must not be destroyed on its own wait thread.

Tests should check several things. A crash request reaches HandleClientCrash. Exiting while a crash flow runs waits for it, and gives up only at the bound. A second concurrent exit caller never returns. A second CreateReportSender call returns false and leaves the first sender in place.